When a SELECT reads only one table, a bare ORDER BY name that matches a qualified select item is still rewritten with that item's qualifier. The rewrite exists only to avoid SQLite's ambiguity between joined tables. Single-table statements should keep their ORDER BY text unchanged so the emitted SQL stays faithful to what the user wrote.

Today `qualifyOrderByNames` bails out only for non-SELECT statements. For any SELECT it looks up a bare ORDER BY name among `columns`. If the name is some select item's alias, it leaves the name alone. Otherwise it writes the name with the qualifier of the matching qualified item. The comment gives the reason: SQLite finds a column of two joined tables ambiguous. With a single table there is nothing to disambiguate, so the rewrite only changes the text needlessly.

I would gate the function on `aliases.size() < 2`. I am assuming `aliases` holds one entry per table the statement reads; that still needs checking where it is filled. If aliases are stored per table reference, a self-join has two entries and still gets qualified, which is correct. I will update the comment to state the condition. Tests should check three cases: a single-table SELECT with `t.col` and `ORDER BY col` stays unqualified; a two-table join is still qualified; and an AS alias is never qualified.